A library folder whose name contains characters that Windows forbids in file names, such as a colon, question mark, asterisk, quotes, angle brackets, pipe, backslash, trailing space or a semicolon, should behave like any other library. After `init` into such a folder, `put`, `ls` and `get` should all work, with the book stored under the folder as the user named it. Today that is not assured. Users on Linux, or with unusual names, expect their folder to be used as written.

The init tests cover an ordinary folder, but no init test checks a library path with awkward characters. Several things can go wrong with such a name. A semicolon, quote or "Mode=1" inside the catalog path can leak into the connection string that is built around the file name. The other tests in this set now expect the data source to be quoted and parsed back whole by ParseConnectionString. Characters like ':' or '?' may also be rejected or rewritten by some path rule meant for stored names, so the book could land in some other folder. I want the user's own folder taken as written, with only the parts below it (the author folder, the book file name) run through those rules.

For each name I run the full cycle in a fresh CliFixture under a nested "x/" folder. I init there, put a book, and list it under /По годам/1869 to show the catalog opened and filled. I check the file sits at library + "/Lib/Толстой Лев/Война и мир.fb2", then get it back and compare the bytes. The three names cover the distinct risks: a colon with a space, the forbidden characters other than ':' and '/' ending in a trailing space, and a semicolon that looks like a connection-string option. Every assertion carries the name so a failure says which case broke.